With an edited picture, moving on to the next file and answering "Yes, save" never saves anything. The window just stays where it is, as if saving could not be done from there. What should happen instead: "Yes" opens the save dialog. If that dialog is cancelled, the window stays with the edit. If the save works, the file is written and the window moves on. The first time, the dialog should start beside the picture's own file. Unsaved edits must still be neither lost nor silently kept.

Today the "move to the next file" test (command 2069 after the 2122 turn) expects both Cancel and "Yes, save" to leave the window on a_l.bmp/a_r.bmp with the controller still modified. Its comment says this is because the picture could not be saved. Only "No" moves on to b.bmp, and three questions get asked. Now that "Yes" really runs the save path through SaveDialog, that expectation is wrong. The test also has to drive the dialog, or the save would be taken as cancelled under answerForTests.

I'll hook saveDialogForTests in the test. It selects P("turned.jpg") and returns a `saved` flag, false at first, so "Yes" with a cancelled dialog still stays. Then I flip the flag and run 2069 again. turned.jpg has to exist and the window has to show b.bmp. After that I go back with 2070, turn again with 2122, and answer "No". The window should again land on b.bmp, and the question count becomes four. The third question has to be answered Yes. I need to check that the answering lambda, which captures the loop's `answer` by reference, is still valid at that point.

Tests that set only answerForTests must not hang on the real dialog. So ShowSaveDialog should treat a set answerForTests with no dialog hook as a cancel. The main-window close test gets an explicit cancelling hook and a corrected comment. Passing the full path without extension as startName, instead of just the file name, lets SaveDialog open beside the picture the first time. Its filename part is still used when the folder of the last save exists.